When a scan finds a lost directory cluster, the check that decides whether the cluster holds a whole long file name accepts only live entries. A deleted file's long name is ignored, even though its pieces and short entry are still there apart from their first bytes. As a result, clusters that hold only deleted long-named files are not reported as recoverable directory data. A deleted long name should count as whole when its pieces agree on one checksum and the deleted short entry after them matches that checksum. Unrelated pieces followed by a short entry with a different name must still be rejected.

Today HoldsWholeLongName walks the block entry by entry and stops at the first entry that fails IsValidEntry. For a deleted entry it only resets `next` to -1 and continues. Only live pieces are followed, from the one with the 0x40 bit down to sequence 1, each checked against the short entry's checksum. Deleting a file overwrites byte 0 of every piece and of the short entry. That byte holds the sequence number in a piece and the first character of the short name. So the sequence chain cannot be checked at all, and the short entry's checksum no longer matches because its first byte is 0xE5.

What survives is the checksum kept in each piece and bytes 1 through 10 of the short name. I plan to track the run of deleted long-name pieces that share one checksum, and to remember the first UTF-16 character of the most recent piece (bytes 1 and 2). That piece sits right before the short entry, so it holds the start of the name. Any live entry, or a piece with a different checksum, restarts the run. When a deleted short entry follows such a run, I rebuild its first byte from the long name's first character the way most writers do: upper-case an ASCII alphanumeric, keep the allowed punctuation ("!#$%&'()-@^_`{}~") as it is, and use '_' otherwise. Then I recompute the usual rotate-and-add checksum over the 11 bytes and compare it with the run's checksum. A zero, '.' or space as the first character is rejected outright. I prefer this to trying every possible first byte, which would match random data far too often. The guessed byte has to be the one the long name implies.

There are limits. A writer that picks the first character differently will be missed, and that seems acceptable. Pieces of one checksum are not checked for sequence order, since byte 0 is gone. The checksum plus the rebuilt first letter carries the evidence. Any live entry after deleted pieces must reset the run, otherwise a live short entry could pair with stale deleted pieces. I need to confirm that IsValidEntry(false, ...) lets deleted entries through, which the existing IsDeleted branch suggests. I also need `<array>`, `<cctype>` and `<cstring>` for std::array, toupper/isalnum and strchr.

The test needs two cases. A fully deleted "deleted name.txt" with short name DELETE~1 should be told; it shows up as "eleted name.txt". A deleted "other name.txt" whose short name BTHERN~1 does not start with 'O' must not be told. Together they show that the first-character rebuild actually decides the result.